Parsing of book text values happens in more than one place, and each copy has its own private helpers for flip mirroring and opaque colours. These should be shared, so the project reader and the preview reader interpret the same values identically and cannot drift apart.

This file keeps two helpers in its anonymous namespace. mirrorOfFlip maps "Y" to 1, "X" to 2, and "XY" or "YX" to 3, and returns -1 for anything else so the mode is left unchanged. opaqueColor builds a QColor from the RRGGBB parts of an int with alpha 255. The project reader also keeps its own private copies of text helpers such as alignOf, withComponent and the default gadget font. I want one home for all of them, the shared bookxml values module, declared in its private header with the same behaviour.

So I delete both functions here and rely on the shared declarations. This file probably already includes that header or picks it up through another include; I still need to check that, and check that the namespace resolves the names without ambiguity. The header will need QColor included. A test should pin the flip mapping, including the -1 case for an unknown value such as "Z" or an empty string, and check that opaqueColor gives alpha 255 whatever the high byte of the input holds.